Key-down and key-up handling in TWinControl is written out twice: DoKeyDown and DoKeyUp repeat the same form-preview check, the same call to the control's handler and the same swallow-or-rewrite rule for the key, differing only in which step they call. The paint path has the same problem. TCustomControl::PaintWindow and TCustomForm::PaintWindow each carry an identical hand-written try/catch that lends the paint DC to the canvas and releases it afterwards. These copies can drift apart. I want each rule to live in one place, with key and paint behaviour unchanged.

DoKeyDown and DoKeyUp do the same thing today. Each finds the parent form. If that form is not the control itself and has key preview on, the form's own DoKeyDown or DoKeyUp runs first, and the key counts as handled if the form returns true. Otherwise each reads the low word of WParam, calls KeyDown or KeyUp with the shift state from LParam, returns true if the handler cleared the key, writes the key back into WParam if it changed, and returns false. The two bodies differ only in which step is recursed into and which handler is called. A fix to one could silently miss the other.

I will fold them into a single protected DoKeyEvent that takes two member pointers: the step to run on the form and the handler to run on this control. DoKeyDown and DoKeyUp stay virtual and become one-liners that pass themselves and KeyDown or KeyUp. Calling the step through a member pointer on the form still dispatches virtually, so a form that overrides DoKeyDown is still honoured in preview, as it is today through the explicit call. I considered a bool flag instead of member pointers. It would put branches back into the shared body, so passing the two functions keeps the body flat. DoKeyPress works on a char and its own handler, so I leave it out. The new method must also be declared in the header.

For painting, both PaintWindow methods free the canvas's own handle, lock it, set the lent DC, call Paint, and then clear the handle and unlock, with a catch-all block that does the same cleanup and rethrows. A small RAII type, TCanvasPaintScope, does this instead. Its constructor frees, locks and sets the handle, and its destructor sets the handle to nullptr and unlocks. It holds a reference to a TControlCanvas and is non-copyable. The order stays the same: the handle is set after the lock, cleared before the unlock, and cleanup still runs when Paint throws. I still need to check that the form's FCanvas really is a TControlCanvas, as TCustomControl's is, so that the same scope fits both. Both PaintWindow bodies then become the scope plus Paint().

Tests should check several things. With KeyPreview on, the form sees a key before the control. A form handler that zeroes the key stops the control handler from running. A handler that changes the key rewrites WParam. A control with no form still calls its handler. For painting, a Paint that throws must still leave the canvas unlocked with a null handle, in both TCustomControl and TCustomForm.